Building a sketch with many rows and buckets commits the whole count table at once. The table is zero-filled when it is built, and every decay pass writes each cell back. So a large, mostly empty sketch costs its full size in resident memory from the start, even when few records ever touch most of it. The wanted outcome is that count tables are only backed by real memory where records have actually landed. Counts, estimates and decay results must stay exactly as they are now.

Today `build_record_sketch`, `build_categorical_sketch` and `build_numeric_sketch` size `count.data` as a `std::vector<double>` with `assign(n, 0.0)`. That writes zeros into every cell, so the OS must commit every page. After that, `decay` multiplies every cell by the factor on each pass. Even if the first problem went away, this write would dirty every page again. Both have to change for a sparse table to stay sparse.

For storage I am switching the count fields to `json::NdArray<double, N, LargeArray<double>>`. The builders will construct `LargeArray<double>(n)`. My intent is that this storage hands back zeroed memory without touching it. I still need to confirm that it really starts zero and that it converts to `std::span<double>`, since callers now take spans. `estimate` and `add_one` in the other code move from `std::vector<double>&` to spans. `ShapeCheck::dims` gains a `Storage` template parameter. The JSON read and write for `NdArray` with custom storage probably also needs a look.

In `decay` I walk the span in 4096-byte chunks, each `4096 / sizeof(double)` doubles. A chunk that is all zeros is skipped; any other chunk is scaled as before. Reading a page that was never written should not commit it, while writing would. Skipping is exact, because zero times any factor is still zero. The last chunk may be short, so I clamp it with `std::min`. `-0.0 == 0.0` holds, so a chunk of negative zeros is also skipped, which gives the same value. The chunks follow the span start, not real page edges, so the saving is close rather than exact. The AVX2 clone attribute stays.

Tests should check that decay matches elementwise multiplication for sizes that are not multiples of the chunk. They should also check that a freshly built sketch reads as all zeros.